When the library view cannot open an issue's format, or has no reader window to show a downloaded PDF in, the note it writes goes only to the ordinary log and is easily lost. These diagnostics should reach the system log, where support can find them later.

In LibraryListView, startDownloadingIssue writes "The reader cannot open the format of " plus the issue code (or an empty string) through plat::log before it shows the unreadable-format alert. displayCurrentDownloadingIssuePDF writes "No reader window: the issue is not shown" the same way when reader_ is missing. plat::log is probably the developer-facing channel, not one that is kept in a user's installed build. So a failure like this leaves nothing behind that a bug report could point to.

I'll route both calls through plat::systemLog and keep the message text and control flow as they are. The alert still runs, and the early return still happens. A new logging level would be the other option, but the system-log entry point already fits. The same swap has already been made wherever the app explains why it refused or skipped something: the widget factory, link and media widgets, UriDirect, the sign-in flow, the reader view controller and the issue UI context. Other plat::log calls in the project still need a look. A test should check that each of these paths sends its unchanged message to the system log.